Two error-message problems exist in the script error table. When a field cannot be set to a value of the wrong type, the message comes out with the field and the datatype swapped, which misleads anyone reading it. There is also no proper error to report an unknown money denomination or an invalid object event handler name. Users need accurate, specific messages for all three cases.

The error table is a list of X(SCRIPT, NAME, template) entries. Templates that are blocks splice in arg1 and arg2, and a leading colon marks an argument that is shown as-is. BAD_FIELD_SET currently reads "cannot set" arg1 "field to" arg2 "datatype". The call sites probably pass the datatype first and the field second, so the sentence comes out backwards. I could reorder the arguments at every caller, but swapping the two references in the template is a single edit and keeps the callers' convention. I still need to check that every raiser of BAD_FIELD_SET passes the type as arg1 and the field as arg2. If any caller passes them the other way round, the fix flips that caller's message into the wrong order.

I also want two new codes in the SCRIPT group, next to WRONG_DENOM: BAD_DENOM for "invalid denomination:" and INVALID_OBJ_EVT for "invalid object event handler:". Both show the offending value with :arg1. The money parsing and the object event code then need to raise these instead of a generic error. Adding entries in the middle of the list probably shifts the numeric codes of everything after them, so anything that depends on fixed error numbers needs a look. Tests should check the exact BAD_FIELD_SET wording, and that a bad denomination and a bad event handler name each produce their new message with the value included.